CGraphPicture::paint has grown into one very long function. It builds the fonts and metrics, works out the axes, lays out the plot frame and legend, draws the grid and ticks, the curves, the titles and the legend, all in a single body full of shared locals. That makes it hard to read and risky to touch: any tweak to the layout or to one drawing step means wading through everything else. I want paint split into clear, separately readable stages, and the rendered graph must look exactly as it does today.

Today paint does everything inline. It creates four fonts (title, axis title, tick, legend) and their QFontMetricsF on the painter's device. It picks a log x axis when the template says Log, or, under Auto, when there are values, the lower bound is positive and the upper bound is at least 50 times it. It then computes top, left, bottom and right margins, sizes the legend's rows and columns, builds the plot rectangle and a `place` lambda, and draws the grid, curves, titles and legend in sequence. Every stage reads locals set by earlier ones, so the coupling is real but implicit. That implicit coupling is the actual problem.

My plan is to collect the shared state in one struct inside the anonymous namespace. It holds the fonts, the metrics, both CGraphAxis objects, the plot rectangle, the legend flag, the row count and column width, and the legend line height. Its constructor builds the fonts and metrics from the device and the template. The coordinate mapping becomes a const method on it. Each stage then becomes a free function taking that struct: one sets the axes, one lays out the frame, and one each draws the grid, the titles and the legend. I considered making these private members of CGraphPicture, but that would mean editing the header for what is purely a paint-time detail. Passing an explicit state object also makes each function's inputs visible.

Behaviour has to stay identical, so I need to carry a few details over exactly. The legend line height is the legend font height plus 2. Right now it is computed twice, once for the layout and once for the drawing, and storing it once removes that duplication. The legend row count still clamps to at least 1, and the column count is still a ceiling division. Right is still the smaller of the tick-label limit and the space left after the legend columns. The plot rectangle is still kept at least 10 pixels wide and tall. The layout function needs to know whether the title, x title and y title are empty. I'll pass those as booleans rather than strings, since only emptiness matters there. The title painter does need the strings themselves.

The curves stay in paint. paintCurve takes a placement callable, so I'll wrap the frame's method in a small lambda capturing the frame, and paintCurve's signature does not change. The clip rectangle is still the plot expanded by the marker size. The old `hasValues` local disappears into the axis setup, so the "No values to draw" check now calls m_data.hasValues() directly and uses the frame's axis font. The drawing order stays background, grid, curves, message, titles, legend. The legend is drawn only when the frame says so, which still means the template enables it and there is at least one series.

One edge case to watch is the members' declaration order. The metrics are initialised from the fonts in the initializer list, so the fonts must be declared before the metrics, and the legend line height after the legend metrics. I'll declare them in that order.

For tests, the best guard is a rendering comparison: paint a few fixed graphs into a QImage and compare them with images rendered by the current code. The cases should cover an auto-log x axis with a spread of 50 or more, a spread just under that, no values, a legend that overflows into several columns, and empty titles. Checking that the plot rectangle keeps its minimum size in a tiny area would catch layout slips.